When the question bank fails to open, the learner is usually told the password is wrong or the open failed. That happens even when a folder sits where the bank file should be, when the file is an ordinary unencrypted SQLite database, or when the file was cut short or is broken. Opening should tell these cases apart and give a message for each that names the file. Separately, storing a system setting should not let another thread's write slip between the check for an existing key and the write.

Today openDatabaseFile looks only at whether the path exists and has content, then opens it with the password and runs checkKey. Every content-bearing file that fails checkKey comes back as WrongKey. A directory named like the bank, a plain SQLite file someone copied in, and a truncated download all read as "wrong password". That sends the user looking in the wrong place, and the welcome screen then sets aside a copy under a misleading reason. The OpenCode enum needs three more outcomes: NotABankFile, PlainDatabase and Damaged. openDatabase needs a message for each that includes the full bank path, because the user has to know which file is meant.

Most of this can be decided before the driver ever sees the file. If the path exists but is not a regular file, it is NotABankFile. If the file cannot be opened for reading, it is also NotABankFile. If the first 16 bytes are SQLite's plain magic string, "SQLite format 3" followed by a NUL, the file is an ordinary database, because an encrypted bank has no readable header. A real bank is made of whole pages, so a size below 512 or not a multiple of 512 means it was cut short. I put these checks in a small classifyBankFile that runs only when the file has content, so the create-empty path is unchanged. I prefer these cheap checks to guessing from driver error text, which is vague and may differ between builds.

One case only shows up after opening: the first page reads fine with the key, but the rest of the file does not hold together. For that I have checkKey keep the native error code of its failed query. I mask it to the low byte, because extended result codes carry the primary code there, and compare it with SQLITE_CORRUPT. A corrupt result becomes Damaged and anything else stays WrongKey. This needs sqlite3.h for the constants and a member to hold the last code. The connection is still closed on both paths.

runStatement also gets a tidier binding step. It currently maps a null QString to '' using the deprecated value.type(). I move that into a boundValue helper that switches on userType. The helper also binds integer types as their text. That way a placeholder behaves like the quoted literal the statement would otherwise hold, which probably matters for text columns compared with '…' values. Where a caller really needs a number, for example arithmetic or a LIMIT, a BareNumber metatype wrapped by bareNumber() passes the value through unchanged. I keep the wrapper in the anonymous namespace and declare the metatype so QVariant can carry it. Callers that now pass ints and rely on numeric binding still need a look.

setSysConfig does a count and then an update or insert as separate statements. Another thread can insert the same key in between and create a duplicate row. Wrapping both in runTransaction closes that gap. Inside the transaction I call query.finish() after reading the count, so the select's statement is released before the same QSqlQuery is reused for the write. The header comment must say that lookup and write form one transaction. The related report and answer paths get the same treatment elsewhere.

Tests should cover each opening case: a directory at the bank path gives NotABankFile, a plain SQLite file gives PlainDatabase, and a truncated copy of a real bank (odd size, or whole pages with a broken tail) gives Damaged rather than WrongKey. A genuinely wrong password must still give WrongKey, and a missing or empty file must still be created. For binding, a test should check that ints match text-stored values and that bareNumber binds numerically. For setSysConfig, concurrent writes to one key should leave exactly one row.